Parts of the C++ sources and tests don't follow a single formatting convention. Access specifiers sit flush against the left margin in some classes. Some calls and declarations wrap early even though they would fit on one line, and some wrap late. Includes are not always sorted, and macro continuation backslashes are aligned inconsistently. The goal is for the whole tree to match the project's formatter settings so that running the formatter produces no changes. That keeps later diffs free of layout noise. Behaviour must not change.

The page-call bridge file holds the PageAnswer channel, route_call and on_page_call. It works correctly, but its layout differs from what the formatter now produces. The public and private labels in PageAnswer start at column zero, and the formatter wants them indented by two spaces. In settle, the JSON text is built by concatenating the kind, a separator and the dumped value, and it breaks across lines at a different point from where the formatter would break it. The Invocation construction in route_call wraps although it fits within the column limit. The on_page_call parameter list also wraps at a different argument from where the formatter would.

I'm running the formatter across the project rather than hand-editing this one file. The test fixtures, the bridge and window tests, the argument macro file and the events test have the same kinds of drift. Fixing only some of them would leave the tree still failing a format check. The include reorder in the window test puts gtest.h before gtk.h. That is only an alphabetical sort of system headers, and those headers are probably independent of each other, but it is worth a quick build to confirm nothing relied on the order. The one-line ok and err helpers in the fixture get expanded into full bodies, which is a consequence of the current short-function setting.

Nothing semantic should move. String literals, the order of arguments, the use of Json::error_handler_t::replace in settle, and the answered_ exchange guard all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format-check run should report a clean tree afterward.